ClickAt and DoubleClickAt in the UI test helpers repeat the same sequence: move the pointer to a screen point, settle input, press, settle again. Any fix to that sequence must be made twice and can drift. Both should share one sequence and behave exactly as they do now.

Today ClickAt and DoubleClickAt each fetch the simulator, call MouseMove on the screen point, return false if that fails, call SettleInput, press with MouseClick or MouseDblClick, call SettleInput again, and return the press result. The bodies are identical apart from which simulator method is called. I want one private helper in an anonymous namespace, so nothing new leaks from the file. It takes the point and a pointer to a wxUIActionSimulator member that takes an int button, and the two public functions just pass &wxUIActionSimulator::MouseClick or MouseDblClick.

A lambda or a bool flag would also work. The member pointer keeps the call sites self-describing and leaves room for other press kinds later. One catch: a member pointer cannot carry a default argument, so the helper must pass wxMOUSE_BTN_LEFT explicitly. I still need to check that this matches the default the old argument-less calls used, which I believe is the left button. Everything else should stay the same: the early return when the move fails, and both settle calls. Existing click and double-click tests should pass unchanged. A quick test should confirm that both still report a left-button click, and a double click, at the target point.